The fake-server test support has grown heavier than the job needs. Each protocol has its own hand-written subclass, stopping relies on a wake pipe plus a condition variable and flag, and handing out a reply takes two separate calls with different meanings of "stopped". Small helpers live out of line for no reason. The registry setup hard-codes every canned answer in C++, so adding a TLD or fixture means editing code. I want the same fakes and the same test behaviour with less machinery, so the helpers are easier to read and extend.

Today the header declares FakeServer with out-of-line base(), route() and requests(), plus a take() that records the request and returns its Response, and a separate begin() that reports whether the server stopped before the body. Stopping is signalled through m_stopping guarded by m_mutex with a condition_variable, and a pipe pair in m_wake, probably to break the whois accept loop out of poll(). TestHttpServer and FakeWhoisServer are two near-identical structs that differ in the Protocol they pass on, in the whois one's optional port and in the HTTP one's default address. gbk(), whoisFixture() and rdapFixture() are all defined in the source file, and the two fixture readers build a path and read the file.

None of this is wrong, but it takes more code than the behaviour needs. A stop happens exactly once and many threads only wait for it, which fits a one-shot std::promise whose shared_future any thread can wait on with a timeout. waitForStop then becomes a single wait_for that returns true when the future is ready, and it can be const. The flag and the condition variable go away. I think the wake pipe can go as well, but how the whois listener thread is released at shutdown still needs a look in the source file. Because a promise and a mutex cannot be copied, the explicit deleted copy operations add nothing. m_protocol is no longer stored, and m_address becomes a QString so base() can format it inline.

I merge take and begin into one call: take(request, response) records the request, waits out the manner's delay, fills the row, and returns false if the server stopped meanwhile. That gives one place where "stopped before answering" is decided, instead of two calls a caller could get out of step. On the HTTP side this lets every reply go through the callback path. Answer and Late get a known size from the body, and the other manners stay unsized with HTTP/1.0 compatibility. produce() keeps its contract of bytes, 0 at the end, and -1 once the server stops, so a stop during streaming still ends the response with an error. The Delivery holding server and response has to be freed both when take fails and when the response is destroyed.

The two subclasses collapse into a template over Protocol with an optional port. I keep the names TestHttpServer and FakeWhoisServer as aliases, so existing tests compile unchanged. Note that the HTTP fake now also accepts a port. The fixture readers become thin inline wrappers over one fixtureFile(folder, name), with the folders probably coming from build-defined WHOIS_FIXTURES and RDAP_FIXTURES, so those definitions must exist wherever the header is included. gbk moves inline next to them.

With the fixture readers reduced to that one entry point, the registry setup can read its canned answers from a table in the whois fixtures. Each row gives a server, a query or path, and an answer: a .txt or .json fixture, or otherwise a referral host. The {registry} and {registrar} placeholders are substituted with the live bases. Rows without exactly three fields are skipped, so blank lines are harmless. A misspelled server name, though, would index out of range and must be avoided in the table. The end-to-end test also gets lighter, using a scope guard to restore stderr and a labels() helper.

The existing end-to-end and fake-server tests should pin this down: every previously routed query still returns its fixture, unknown paths still get the 404 fallback, and whois stays silent. Delayed manners must still abort cleanly when the server is destroyed mid-wait or mid-stream. Requests must still be recorded in order, and GBK text must come back as the expected bytes.